The test sources don't match the project's formatting style. Several tests hand-pack table rows and initializer lists several to a line, or leave lines past the column limit. Running the formatter over them produces churn that has nothing to do with the code being edited. The goal is for these test files to be formatter-clean, with no change in behavior, so later diffs stay focused on real edits.

In this test file, the kRows table puts several rows on one line. The braced list of names that IndexFindsWhatTheScanFinds iterates over is also wrapped by hand across two long lines. The formatter wants a different layout: it breaks a list that ends in a trailing comma one element per line, and it breaks a list that overflows the column limit one element per line too. So any edit near these lines pulls in unrelated reformatting. I'm applying the formatter's layout directly and doing nothing else.

The content has to stay exactly the same. Row order still matters, because the comment says the first of the repeated "fill" and "" names wins. The byte escapes, the empty name and the numbering 0 through 10 all remain as they are. Every name in the loop list keeps its place, including "\xc3", "abcde" and "abcdf". I'm not adding or dropping cases. The related test files for the element factory, the animators and the vector factory get the same treatment, with rows split one per line and long calls rewrapped. No test needs to pin anything new. The existing comparison of index.find against findNamedRow should pass unchanged, and a formatter check run over the file afterward should report nothing.